Every demo-driven GUI test repeats the same setup by hand. Each one creates a throwaway program home, a shell, a program life, scripted dialogs and the Default_Demo features. It then wires a polling timer to a callback and runs the main block with the same "--home … Default_Demo" arguments, expecting exit code 0. The eye-demo tests are two of many copies. The copies already differ, for example in whether the timer is stopped afterwards, and each new test has to copy the boilerplate again. I want each test to ask for a ready demo program and give only its time limit, poll interval and per-tick check, with the behaviour unchanged.

Both eye-demo tests begin with the same five declarations: a `test::TProgramHome`, a `TShell`, a `TProgramLife` built on that shell, a `test::TScriptedDialogs`, and `TProgramFeatures` constructed with `{"Default_Demo"}, 0`. Each then creates a `QTimer poll`, connects its timeout to a lambda holding the test's phase machine, and starts the timer, at 100 ms for the PRBS eye and 50 ms for the three-crossings test. Finally each calls `test::RunMainBlockFor` with 150000 or 240000 and the home path plus "Default_Demo", and expects 0. The histogram, trend, markers, mask-test, eye-readouts and side-menu tests carry the same block with small drift. Some call `poll.stop()` after the run and some don't. The side-menu test also creates the home directory itself. None of this is what the tests are about.

I'll gather it into a `test::TProgramRig`. It owns the home, shell, life, dialogs and features in that construction order, because life takes the shell and features take all three. It exposes `Shell`, and `Dialogs` for the trend test, which reads `dialogs.Asked`. It also has `Run(timeout, interval, callback)`, which starts the timer, runs the main block with the standard arguments, expects exit code 0 and stops the timer before returning. I prefer this to a gtest fixture class. The tests keep their current TEST form and local state. Each test's lambda still captures the locals declared after the rig by reference, and I only need to change how the lambda is handed over. Keeping a `TShell& shell` alias means the callback bodies, which use `shell.Display()` and `shell.Serial()`, stay as they are.

The main edge case is lifetime. The lambda captures locals that are destroyed before the rig, so `Run` has to stop its timer before it returns. That way no tick can fire into dead state, and the tests that never called `poll.stop()` become uniform. Whether the rig should create the home directory itself, as the side-menu test did, still needs a look at what `TProgramHome` already guarantees. The numbers must carry over exactly: 150000 and 100 for the PRBS eye, and 240000 and 50 for the three crossings. The other files keep their own values too, such as the trend test's 5 ms poll and the markers test's 250 ms poll with its 30000 limit.

No new test is needed beyond the existing ones. Their assertions after the run stay exactly as they are: `phase == Done`, two crossings, `layerDrawn`, and the bit-rate readings of neighbouring crossings. The exit-code check is the one thing that moves, from each test into the rig, so I have to make sure `Run` still records a failure on a nonzero exit. Otherwise the refactor would quietly weaken every test.